Tests using the headless platform can script answers to open and save file dialogs, but they cannot check what the code under test actually asked for. The dialog's title, filter and other request details are lost. Tests should be able to inspect the most recent file dialog request.

Right now HeadlessPlatform::AskOpenFile and AskSaveFile read the FileDialogRequest only to build a key for NextAnswer. That key is the title, or "open "/"save " plus the filter when the title is empty. Nothing of the request is kept. A test can therefore only tell that some dialog was answered. It cannot check the filter, the title, or any other field the request probably carries, such as a default name or directory.

I'll store a copy of the whole request at the start of both methods, before the scripted answer is consumed, so it is recorded even when the answer is a cancel. I'll expose it through a const accessor next to StatusText. Keeping only the last request matches the simple getters that exist today, and it avoids adding another log list. A caller that sees two dialogs in a row has to check after each one.

I still need to decide whether ClearLog should reset this field. Before any dialog is shown it is a default-constructed request. A test should confirm that the accessor returns the exact request for both the open and the save path, including when the dialog is cancelled.